The sort items in the playlist's Sort menu and in the context menu's sort submenu get object names with a stray extra character, so they do not match the naming used for the other menu items. Lookups by name, such as from tests or saved settings, fail. Sort items should be named cleanly, like "mniSort_Track".

In TApp_MEDIAPlaylist::CreateMenus each sort command becomes a TMyCommandItem named prefix plus sort.Name.mid(7). The command names start with "actSort_", which is eight characters, so mid(7) keeps the trailing underscore. The result is probably something like "mniSort__Track" instead of "mniSort_Track", assuming the prefix already ends in an underscore, which the expected names suggest. The fix is mid(8). I'll add a comment saying the item is named after the command without its "actSort_". Building the name from a separate table would be heavier and could drift from the commands. Groups and separators stay as they are.

The existing test ContextMenuHoldsItsSubMenusUnderTheirNames is the place to pin this down. The sort submenu is the action at index 5 of mnuPlayList. Its first entry should be "mniPSort_Track" and its last "mniPSort_PartOf", which covers both ends of the list. The first entry of mnuSort should be "mniSort_Track". Anything elsewhere that looks these items up by their old double-underscore names probably needs a check.